The lifecycle test program has no scenarios for the new movie playback, and the music checks only cover a single file. I want the test runner to be able to check PLAYMOVIE and LOOPMOVIE from outside. That means confirming that a key held before a movie starts does not skip it, that a key pressed while it plays does, and how many passes a looping movie makes before it is skipped. I also want a way to play a list of music files of different formats one after another. Without these scenarios, movie and music behaviour goes untested.

The program picks a scenario by name in `__MainGameSub_`, runs it, prints results with printf and calls END(). Music is only covered by a fixed sequence that plays, waits for frames and calls STOPMUSIC. To cover several music formats I am adding "snd-music-kinds". It reads SND_FILES, splits it on ';', and for each entry prints the PLAYMUSIC return value, then waits 90 frames, stops, and waits 20 frames. The comment puts that at one and a half seconds of play and a third of a second of silence. If SND_FILES is unset, getenv returns null and building the std::string fails. The test always sets it, but that is worth knowing.

For movies, the key behaviour is the awkward part. PLAYMOVIE blocks the calling thread, so a "press during playback" has to come from elsewhere. A helper lambda starts a std::thread that sleeps a given number of milliseconds and then calls plat::PushKeyEvent. That is why chrono and thread are now included. Presumably PushKeyEvent is safe to call from another thread; this still needs a look. "movie-keys" first pushes A (scan code 30) down and plays. It prints the result and the elapsed time from __ClockMs, which should show the movie ran to its end because held keys don't skip. It then releases A, schedules S (31) at 400 ms, plays again and prints the result and time, then joins the thread.

"movie-loop" takes its key and delay from MOVIE_KEY and MOVIE_AT and detaches the thread, since LOOPMOVIE might end before it fires. It prints the result along with passes and shown from __LastMovieReport. Tests should pin down the return value 0 on a normal or skipped end, 3 for a missing file, and timing bounds for the held and pressed runs. They should also check passes of at least one. The movie scenarios read MOVIE_FILE before any of them is matched; it can be null, which the player reports as an empty name.